The helper that builds a tiled HEIF test shape from a column and row count plus declared and coded sizes is copied as an identical lambda into at least two places: a test and a standalone program. The copies can drift apart. There should be one shared definition that every caller uses.

Right now this main function defines a local `grid` lambda. It copies columns, rows, declared width and height, and coded width and height into a `test::craftedheif::Shape`. Then `withThumbnails` builds on it with `grid(32, 32, 64, 48, 64, 48)`. The HeifImageDecoderTest has a copy of the same lambda. Nothing keeps the two in step. If a field is added to `Shape`, or its meaning changes, one copy can be updated and the other left stale.

The natural home is the crafted-HEIF header that already declares `Shape` and `build`. I will put an inline free function there and have each caller pull it in with a `using` declaration. That way the call sites, including `withThumbnails`, keep their exact spelling. The parameter order must stay the same so that existing calls keep their meaning. No behaviour should change. I should grep for any further copies. The existing tests and this program should still build identical shapes, so they serve as the check.